Directory search on Windows uses the ANSI functions today. Patterns are passed in the ANSI code page, and names come back in it. Any file whose name that code page cannot spell is returned mangled and then cannot be reopened. Searches should accept and return any name Windows allows, in the same system text that the rest of the file layer now uses.

The search keeps a WIN32_FIND_DATAA and calls FindFirstFileA and FindNextFileA. The pattern goes in as a plain std::string, and cFileName is copied straight into the name. The system therefore converts both the pattern and every result through the ANSI code page. Characters outside that page come back as substitutes, so the name handed to callers is not the file on disk. File opening and system messages already move to the wide functions, with text carried in the process's system text. The search has to match them, or it returns names that the new CreateFileW path then fails to open.

I switch the search to WIN32_FIND_DATAW and the W functions. I widen the pattern with the shared WidePath helper and narrow each result with NarrowPath, rather than writing a conversion locally, so that search and open agree on one encoding. The matching and the order still come from the system. A test should create a file whose name is outside the ANSI page, find it by a wildcard, and reopen it using the returned name.